The source tree is formatted inconsistently. Some files put a function's opening brace on the signature line while most put it on its own line. Some wrap parameter lists and expressions well before the width the rest of the code uses. Some put single-statement `if` bodies on the same line, and trailing comments are padded with varying runs of spaces. Every edit near such code picks up unrelated whitespace churn, which makes reviews noisy.

I want the whole tree brought into the one house style, with no change in behaviour, so that future diffs show only real changes.

This file's buffer helpers, `FreeBuffer`, `AssignUnits` and `InsertUnits`, follow a different convention from most of the code. Their braces sit on the signature line. `FreeBuffer` keeps its template header on a separate line even though the whole declaration is short. The `AssignUnits` and `InsertUnits` signatures wrap early. Their single-statement guards, such as `if (n == 0) return;` and the `delete[] data` under `data != shared`, sit on one line. The trailing comments on the shared-buffer early return and on the `memcpy` before freeing are preceded by three spaces. The same drift shows up elsewhere: `WithSerial`, the `Event` functions and the `CBitReader` methods use attached braces; `swap32`, `get_frame_count` and the `anim_sprite_c` constructor are split where they would fit on one line; struct field comments are padded unevenly.

The cause is simply code written to different habits, not any defect in logic. I will apply the project's formatter settings to every file rather than fix spots by hand, because hand edits would drift again. The alternative the code itself suggests is to adopt this file's attached-brace, narrow-wrap style everywhere. I reject that because the majority of the tree already uses braces on their own line for functions, a wider line limit, and a single space before trailing comments. Converging on the majority touches fewer lines.

The edge cases are about keeping meaning intact. Only whitespace and line breaks may move. No tokens, comment wording or statement order can change. That matters especially in `AssignUnits` and `InsertUnits`, where the comments explain why copying happens before `FreeBuffer` because `text` may alias the buffer. Consecutive trailing comments, such as the `ZrkEntry` fields or the settings and stream constants, may be re-aligned as a group rather than collapsed to a single space. I should accept whatever the formatter produces there rather than hand-tune it. Macros and anything the formatter handles poorly still need a look after the pass.

No behaviour should change, so the existing tests should pass untouched and the build should succeed everywhere. A worthwhile guard is a check that running the formatter again over the tree produces no further changes. That check pins the style down so new code cannot reintroduce the drift.